The dialogs' style sheet paints all combo box text light. The video source list's placeholder, shown while nothing is chosen, therefore looks like a real choice. It should be drawn grey, as a hint, so users can see at a glance that they still have to pick a source.

Right now the video source box is a plain QComboBox, and the dialogs' style sheet gives QComboBox text a light colour. With no current index, Qt draws the placeholder text in that same light colour, so it cannot be told apart from a real item. A palette tweak probably will not help, because the style sheet's text colour wins. So I am adding a small QComboBox subclass declared next to ImageButton in this header. It overrides only paintEvent. When there is a current index, or the placeholder is empty, it defers to the base class. Otherwise it draws the control itself with the current text cleared, then draws the placeholder in its own grey inside the edit-field subcontrol rect, elided to the field width.

The widget code that builds the source box has to construct this class instead of a plain QComboBox. A test should check three things: the base painting is used whenever an item is selected, a box with no placeholder text is left alone, and long placeholder text is elided rather than spilling past the arrow.